A replace rule whose FROM or TO value lies outside what the layer can hold should be refused with a clear message, not silently changed. Today a TO that is too large is quietly cut down to the layer's bits. For example, 40000 on the background layer is written as 7232, so the user gets a different tile and no warning. Each layer's range should be stated in one place. A refused value should produce a message that names the value, the layer and its range, such as "32768 does not fit background (0 to 32767)". The marks layer should say it holds no values.

Right now `ValueCell` decides fit with a per-layer switch over a small `fits(v, bits)` helper, which accepts a value when it is non-negative and below two to the power of the bit count. It uses 15 bits for background and front objects, 16 for middle, and 8 for lights, doors and the object library. When the value fits, it hands off to `CutValueCell`. That function masks the value into the cell fields: the background tile and front object with `kIndexMask`, the middle tile through a `uint16_t` cast, and the rest through `uint8_t` casts. Because `CutValueCell` is public and masks rather than checks, any caller that builds a cell from an out-of-range TO gets the low bits silently. That is how a background TO of 40000 becomes 7232.

The root of it is that the widths are only implicit in bit counts scattered through a switch. Nothing turns a misfit into words for the user. I want a single table that gives each layer's value maximum and library maximum. Background is `kIndexMask`, because bit 15 is the mark. Middle is 0xFFFF, lights and doors are 0xFF, and objects are `kIndexMask` with library 0xFF. Marks has no row, so a range lookup returning an optional can say "no values" on its own. A fit check and a misfit message can both read that table, so the two never disagree. The message for objects gives both spans, L then V, because the value is written library:value.

I could keep the bit-count helper and bolt messages onto the switch. That would leave two descriptions of the same limits, and the message would have to restate numbers the switch encodes as shifts. Reading maxima from one table is simpler and prints directly as "0 to N".

Several edge cases need care. Negative values must be refused for every layer, and for the object library too. For any layer other than objects the library is never looked at, so a stray library field on a light value must not make it misfit. Marks always misfits, with "marks holds no values" rather than a range. With fitting guaranteed up front, the function that writes the bits no longer needs masks. It becomes a private helper reached only after the check, so nothing outside can cut a value to the bits again. That means `CutValueCell` goes away.

Other code has to follow. Anything that calls `CutValueCell` needs a look. The replace code is probably one such caller, and its rule check should now refuse a rule whose FROM or TO misfits, with the same message. The header needs declarations for the range lookup, the fit check and the misfit text. Replace tests that expected a TO to be cut to 15 bits must change to expect the rule to be refused and nothing replaced. The file comment describing "TO cut to the bits" should say the opposite.

The test should walk every layer at both ends of its range and one step beyond each end: background 0 and 32767 fit while 32768 and -1 do not; middle 65535 fits while 65536 and -1 do not; lights and doors 255 fit while 256 and -1 do not. Objects need 255:32767 and 0:0 to fit, with 32768 as the value, and 256 and -1 as the library, refused. Marks is always refused. For each case the fit check, the message text, whether `ValueCell` returns a cell, and the rule message with the case as FROM and then as TO should all agree.